Opening a formatted I/O statement always starts the format walk, even when the format is already laid out as a pass that needs no walk. That start is wasted work on a hot path. The walk should begin only when an item actually needs it, and behaviour should otherwise stay unchanged.

Today `open` calls `walker_.start(format_)` for every non-list statement once the format argument is set up. When `format_.pass` is non-null, the format is already laid out as a pass, and the walk is probably never consulted. Starting it anyway costs time on every statement. I'll record whether the walker has started in a new member, `walker_started_`, declared next to the other statement flags. In `open` it is true only for a non-list statement whose format has no pass, and only then is the walker started.

Any other path that touches the walker must start it lazily. In `transfer`, before the `has_data()` check, I start the walker if this is not list-directed and it hasn't started yet. The bad_format failure for a format with no data descriptor still happens then. Other walker uses in the file, such as finishing or closing, still need a look. Tests should cover a pass-laid format with items, with no items, and one that lacks a data descriptor.